Under Wine, the bridge never sees its input end when a Unix pipe closes. Such a pipe at its end returns an empty read without failing, and the bridge treats that as an empty write and keeps reading forever. Any empty read should end the input, for stdin and for a child process's output alike, so the bridge shuts down when the browser or child goes away.

Today HandleSource records at construction whether its handle is a pipe (GetFileType returns FILE_TYPE_PIPE). For a pipe, ReadHandle loops on ReadFile for as long as it succeeds with zero bytes, on the idea that a closed pipe fails with a broken-pipe error and an empty read only reflects a writer's empty write. ChildProcess::Read has the same do/while: it retries while a read succeeds with nothing. Under Wine, a Unix pipe at its end reads empty without failing, so both loops spin instead of reaching the end of input. A browser never writes an empty message, so nothing is lost if an empty read is treated as the end.

I am dropping pipe_ and both retry loops. A failed ReadFile or a zero count now returns 0, and ChildProcess resizes its buffer to zero, which means the end. The asked == 0 case still returns 0 as before. A test should feed a source whose reads succeed empty and check that Read returns 0 at once for both the handle source and the child's output.